The Match Options menu has no way to turn the friendly shoot-out on or off. Players want an on/off row for it beside the other match settings, so they can choose whether drawn friendlies go to penalties. The choice should be saved like the other options when they leave the menu.

Today MenuMatchOptions has seven rows: match length, weather, replays, resolution, sound effects, commentary and gameplay. Each row is a caption plus a value button laid out from ROW_Y, with a bc_ handler and an update_ function for each. The game's extra_options probably already carries a friendly_shootout flag, or needs one, and nothing in this menu exposes it. I am adding an eighth row that follows the commentary and gameplay pattern: a w_friendly_shootout button, a toggle handler bound through bind_toggle, and an update function that shows on or off through on_when_one. Seven rows at 60-pixel steps from 170 already reach 530, so I am respacing ROW_Y to eight rows at 55-pixel steps, starting at 150 and ending at 535.

Like the gameplay toggle, the handler must do nothing when game is null, and the label must read off in that case. The header comment needs updating. The save-on-leave path and the place where the flag is defined still need a look. A test should check that pressing the button flips the flag and its label, and that the value is kept after leaving the menu.